Started from a terminal with no graphical display, the window program only answers --help and --version cleanly. Opening a file or giving a wrong option runs into the toolkit, which aborts with its own message. The same happens when DISPLAY names a server that is not running. The program should answer its whole command line on the terminal with its own usage error and exit status. When it cannot reach a display, it should print one clear line and exit with a dedicated status. Toolkit options such as "-platform offscreen" must still be accepted, and the window program and the command-line tool must report the same version.

Today main parses the command line early only to catch Help and Version. Everything else waits until QApplication has taken out its own options. The old test says this outright: a wrong option is found "on a display". The hand-written parser treats any argument starting with '-' as unknown, so it cannot judge "-platform offscreen page.htm" before Qt has stripped it. Without a display, "tagsmith page.htm" or "tagsmith --bogus" never reaches our checks. Qt fails first, and the user sees its message instead of ours.

The cure is to settle the whole command line before Qt exists. I will rebuild ParseStartArguments on QCommandLineParser, which runs without an application object. It will declare Qt's value options (platform, display, style and the rest) and flag options (reverse, nograb, sync and others) as hidden ones. The parser runs in single-dash word mode so that "-platform", "-h" and "-v" all read as long options. Its error text then becomes our usage error, which gives "Unknown option 'bogus'.". The parsed platform and display are kept so main can tell whether a display is reachable before it builds QApplication.

That decision goes into a pure function, DisplayAvailable(platform, x11, wayland). Main feeds it the -platform value or QT_QPA_PLATFORM, the -display value or DISPLAY, and WAYLAND_DISPLAY. I want it pure so a table test can cover it without touching the environment. The rules the cases pin down are these. An empty platform needs either DISPLAY or WAYLAND_DISPLAY. "xcb" needs DISPLAY, and any text after ':' is ignored, as in "xcb:nograb". Anything starting "wayland" needs WAYLAND_DISPLAY, so "wayland-egl" with only DISPLAY fails. A ';' list succeeds if any entry can run, and ";" alone fails. Platforms like offscreen or vnc need no display at all.

One case escapes that check: DISPLAY is set, but nothing listens there. Finding that out would mean connecting, which is Qt's job. So while Qt starts up, I will install a message handler that turns a fatal message into NoDisplayText and kExitNoDisplay through std::_Exit. Other messages are still formatted as Qt would format them. The user then gets the same line whether the display is missing or merely unreachable.

Parser edge cases belong in the existing table. Qt options placed around the file, such as "-platform offscreen page.htm -reverse", must still yield Run with "page.htm". A trailing "-platform" with no value must be an Error. "--" followed by "--help" must stay a file. The display rules get their own table. This test file also needs the new header and <utility> for std::pair.

The end-to-end test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A small RunCommand helper merges stderr into stdout and returns the exit status only when the process exited normally. The output is compared with ends_with, because Qt may print warnings before our line. The cases cover --help with status 0, a file with the no-display status and text, "--bogus" and two files with the bad-arguments status and their usage errors, and QT_QPA_PLATFORM=xcb with DISPLAY=:97 to exercise the fatal-message path. Finally, the window program's --version and tagsmith-cli's --version must agree past the program name, so the two can never drift apart. I also need to check that a GCC 12 -Wrestrict warning elsewhere does not break the build these tests rely on.